Some damaged material files still load without an error, or fail badly, when they should be rejected cleanly with bad_structure. Three cases are affected. One is a frame whose pixel type has no bytes per pixel, placed in the atlas. One is a frame that reuses a namesake's pixels but claims a larger size than that namesake. The last is such a frame placed outside the atlas.

Right now load_frame looks up bpp from texture_pixel_bytes and never rejects zero. With pixel_type 0 it goes on to build an atlas of no bytes and copies into it through a null pointer. The other gap is in try_add_material. When loaded_namesake finds a shared frame, the code copies pixels, surface and palette straight across. It never checks that the new frame's width and height fit inside the namesake's picture. For atlas materials it also never checks that the frame's atlas place lies inside the atlas. So a frame can claim more pixels than exist.

I'll return bad_structure when bpp is zero, once a picture is found. I'll move the existing atlas bounds test into a shared helper, frame_fits_atlas, and call it from both paths rather than copy the check. In the shared path I'll also check width and height against the namesake. On failure I'll clean up m the same way as the nearby error paths.

The tests mutate a valid library three ways: frame 0 gets pixel_type 0, material 1's frame gets width 32, and it gets atlas_y 1000. Each must give bad_structure.